Reading archives is slow because every seek goes back to the system, even when it only steps a short way forward to the next block header. A new display mode also makes the first frame wait while the back buffer's memory is cleared. Both delays should go away, and seeks must still land exactly where asked.

Right now seek_file always calls fseek, which asks the system for the position again. The archive reader probably seeks from one block header to the next, so most seeks are short steps forward. For a file opened by open_file, I will compare the target with ftell. When the target is at or ahead of the current position and no more than the 4096-byte block away, I read past the gap instead of seeking. The header needs a flag recording that the file came from open_file. dropCurrentFile clears it. Files being written by create_file never take this path, because reading past would not fit a file that is being written. If the read comes up short, for example when the target lies past the end, I fall back to fseek. A test should seek short forward, far forward, backward, to the end and past the end, and check the bytes read at each position. It should also check that a seek in a file being written does not corrupt it.

For the display, init_display currently builds the back buffer with SDL_DisplayFormat of the screen. That only copies the black of a new mode and touches every page. Instead I calloc pixels with a 4-byte-aligned pitch and wrap them with SDL_CreateRGBSurfaceFrom in the screen's format. Untouched zeroed pages then cost nothing. Because that surface does not own its pixels, the header needs a field holding the pointer and a dropBackBuffer helper that frees both. The release path and the failure path must both use it.